When a large image is rendered in squares, the halation glow does not join cleanly at square edges. It should come out identical whether the image is rendered whole or in pieces, so that the glow shows no seams.

Halation builds a glow buffer and blurs it with GaussianBlur at a sigma taken from HalationSigma. It passes true and ignores the result. That blur is recursive, so its output depends on where a buffer starts and ends. When the document is processed in squares, two neighbouring squares therefore disagree at their shared edge, and the screened glow shows a seam. The focus blur and the sharpening step in the other render stage have the same problem, and I am fixing them the same way.

The fix is to call SeamlessGaussianBlur::Blur with the same sigma, abort tester and progress range. It uses a direct kernel with clamped edges, so overlapping squares produce matching bytes. I am not trying to fix up the recursive blur's boundary behaviour, because that could never give byte-exact joins. I add a comment pointing at the header so nobody changes it back. A test should blur a buffer whole and in overlapping squares and check that the interiors are equal bit for bit.